Code that writes out, shows or sends data calls the low-level secret scrubber functions directly, each one picking its own function by data shape. The server reply path works this way too. Every such output should pass through one common layer, so there is a single place to audit what gets scrubbed.

At present, when a reply arrives, this file counts it with RepliesScrubbing.Add and hands it to Async on Where. That task runs SorvanixSecretScrub::ScrubUtf8 over the reply's Body with the run's Keys, passes the reply to OnComplete, and then calls RepliesScrubbing.Done. The other writers follow the same pattern. Session storage, telemetry crash reports, the tab state file, page scripts, service requests and the agent's reply sorting each reach into the scrubber directly. I am moving all of them onto the shared sink layer, and this file is one of those callers. Its include changes, and the reply body now goes through the sink's body entry instead of ScrubUtf8.

The threading and counting around the call stay as they are. The main thing to confirm is that the body sink keeps the same in-place, byte-level handling of the UTF-8 body rather than converting it to text. Other code still calls SorvanixSecretScrub::MarkNow, so the sinks header probably still exposes that namespace; that needs a look.

A test should feed in a reply whose body contains a run key and check two things. The key must be gone before OnComplete sees the reply. RepliesScrubbing must still come back to balance after the reply is handled.